The channel list can't leave the app today. There is no way to export it, print it, or compare it against another list file. Users want menu entries for all three, in the same Turkish-labelled menus as the existing commands, so they can share, archive or check lists without outside tools.

The kMenu128 table builds the menus from MenuEntry rows. The file popup has open and save entries, a separator, then Çı&kış before End. The popup that holds Servis ara, Sonraki çift servis and Referans listeden sırala ends right after those. The new command ids kCmdExportList, kCmdPrintList and kCmdCompareWithFile now exist, and the main frame registers a ListOutputCommands group with the router. Without menu rows, though, nothing triggers those commands.

Export and print act on the whole file, so they belong in the file menu. I'll put them in their own separator-bounded group just above exit, which matches how desktop apps usually lay it out. Comparing with another file is a list-inspection action like reordering against a reference list, so it goes after Referans listeden sırala. The labels end in an ellipsis because each one opens a dialog. None of them gets a shortcut or an & mnemonic, so they can't clash with existing accelerators. A test should check that each id shows up exactly once in the table, in the right popup, and that every popup still ends with End.